Signing with a timestamp today only lets the caller name the time-stamp authority's CA certificates in tspOptions. There is no way to give that CA's certificate revocation lists, so a token from an authority whose certificate has been revoked is still accepted and embedded in the signature. Callers should be able to pass CRLs in tspOptions under "CRL", each the Base64 of its DER, and have them checked against the returned token. A revoked authority should make the sign fail with code 57. A CRL in PEM armour is not decoded as PEM: it should fail as bad Base64 (code 32). verifyTsResponse should get the same "CRL" handling.

In the CMS test for timestamped signing, the tsp helper builds the tspOptions object from the url, digestAlg 32, cert true, and a CA array holding one PEM file from the authority directory. Nothing reaches the token check about revocation. Accepting CRLs has to be wired into the timestamp-options parsing wherever tspOptions becomes the verification store. The expected codes are 57 (X509_CERT_REVOKED) and 32 for bad Base64. The same behaviour is wanted in verifyTsResponse's options, so both paths probably share one reader of the "CA"/"CRL" map. I still need to look at where that map is read.

For the test I extend tsp with an optional list of CRL strings, defaulting to empty, and always pass a "CRL" array. That keeps the earlier cases unchanged, since an empty array should mean no CRL checking. A new helper, makeTsaCrls, uses certtool to produce empty.crl and revoked.crl from the test CA, the latter revoking tsa.crt, and converts both to DER with openssl. Reading them as DER and Base64-encoding them matches the format callers are meant to send. Having the support helper generate the files avoids keeping fixed CRLs that would go stale once crl_next_update lapses.

The test should establish three things. With the empty CRL, the sign succeeds, returns a quoted string, and the CMS print contains id-smime-aa-timeStampToken. That shows a CRL that revokes nothing does not get in the way, and that a CRL from the right issuer passes the check. With the revoked CRL, both call styles, checked through `both`, give code 57. With the PEM text of empty.crl, they give code 32, which confirms PEM armour is treated as bad Base64 rather than quietly accepted.